When kalder.ini exists but cannot be read (wrong permissions, a directory of that name, or a read error partway through), the programs quietly carry on with default settings, as if the file were missing. Those defaults have no password. Such a file should instead end the request with the usual "Cannot open file" page. Also, saving the settings currently drops any [GENERAL] key this version does not know. Those keys should be kept, and a new trustedProxies key should be read and written.

Right now readSettings opens the file with OpenMode::Quiet and returns as soon as it gets no handle. So every failure to open looks the same as a missing file. A read error partway through is also never checked, and the request goes on with half the settings. I want a separate open mode that tells the cases apart. If fopen fails with ENOENT, the file is simply absent. Any other errno is fatal with kOpenFailed. A file that opens but is not a regular file by fstat is fatal too. After the read loop, a checkRead on the same path should report a stream error in the same way. I'd rather add a mode than change Quiet, since other callers probably rely on Quiet staying lenient.

The [GENERAL] branch in readSettingLine matches four keys and ignores everything else. writeSettingsTo writes only those four, so a save loses any key from a later version. I'll move that branch into readGeneral with an else-if chain. It adds TRUSTEDPROXIES and keeps any other line as key=value in a List<Text>, so the header needs common/text/list.h. VERSION is left out because the program writes its own. Kept lines are written after the known keys, so their position can shift, though their text is kept as read. Tests should cover these cases: an unreadable file or a directory named kalder.ini gives the error page, an unknown general key survives a save, trustedProxies round-trips, and VERSION does not appear twice.